The group and sequence-macro window tests are hard to read because the code they exercise has opaque names. Window classes, shared helper namespaces, the "disable/enable commands on every window" helpers, the page-number frame and the verify buttons all use short transliterated or abbreviated names that a newcomer cannot decode. We want the whole project, these tests included, to use plain descriptive English names. Behaviour must stay exactly the same: the same windows, buttons, lookups by window name, messages and controller traffic. The aim is easier maintenance, not a change in what users see.

Today this test file drives two windows, frmGrp for group data and frmSqMcr for sequence macros, and reaches into shared code through Module1 and Module3Tusin. It calls Module1::AllForm_CMDBTN_Muko and AllForm_CMDBTN_Yuko to switch command buttons off and on across all open windows. It also checks a frame called framHyoujiNo and clicks cmdSmCTShogo and cmdSmFileShogo. None of these names says what the thing does unless you already know the words behind them. The rig sets online mode through Module1 and starts and stops the link through Module3Tusin.

The need is readability. The project is moving to descriptive names: GroupWindow, SequenceMacroWindow, Common, Comm, DisableCommandsOfAllWindows and EnableCommandsOfAllWindows, framPageNo, and cmdSmCTVerify and cmdSmFileVerify. The same renaming reaches the other windows too, such as MainWindow, ProgramWindow, ParameterWindow, SystemParameterWindow, PositionWindow and AboutDialog. This file only has to follow the group and SM parts of it, along with the shared helpers it calls. I rename rather than add aliases. Keeping the old names as typedefs or forwarding functions would leave two vocabularies side by side, which is the confusion we want to end. The tests should compile only against the new names, so any leftover old name fails the build loudly.

The subtle part is not the C++ identifiers. The compiler catches those. It is the string lookups. grpReopenShowsOnes and grpCommandsSwitchedByTheWalk find open windows with Forms::Find and a literal name. Those literals must change from "frmGrp" and "frmSqMcr" to "GroupWindow" and "SequenceMacroWindow". They also have to match whatever object name the windows now register under. I need to check how the windows set that name, and whether it comes from a literal in their constructors or from the class name. If it is a literal that does not match, qobject_cast gets a null pointer and QVERIFY fails. Nothing at compile time would warn me. The menu dispatch test data holds window names as strings in the same way, so those rows need the same care.

Other things stay put on purpose. I keep the helper names in the test itself, such as grpButton, validMacros and setStep. The same goes for the GrpSmFlows::GrpCommand enum, the table fields like GrpData, SmData and SmDataBuf, and the functions such as WriteGrpFile, WriteSqMcrFile, LetSqMcrBufToData and ClearSqMcrData, which simply move from Module1 to Common. Message texts, titles like "Save SM Data as ...", the verify result strings and the controller frames such as "0RG1E" and "0WG32001001" are what users and the controller see. They must not change. The kRows constant just moves to GroupWindow::kRows.

The include lines move to the new headers under ui/grpsm, and the headers themselves have to be renamed in the same step. Every other caller of Module1, Module3Tusin and the old form classes has to move as well. From what is in front of me, that includes the command-enabling test, the menu test and the parameter window test. It probably also includes production code and the form table that the enable/disable walk goes through.

After the rename, the tests should still prove exactly what they proved before. The walk switches the group window's read button, page frame and close button off while the data boxes stay on, and it does the same for the SM window's buttons and combos. The group window can be found again by name after a reopen. The controller verify button still reports OK and then lists the mismatched SM numbers. If the whole suite passes unchanged apart from the names, the rename kept behaviour intact.